Editing an existing translation in the New Translation dialog can undo changes made elsewhere. While the dialog is open, the same map may be changed from the main window or by a command. Pressing OK then writes every setting the dialog holds back over the stored map, so those other changes are lost. OK should store only the settings the user actually changed in the dialog and leave everything else as it is stored now. If the new name is already taken by another translation, the user should be told, and the dialog should stay open so they can pick another name.

In edit mode, `ok()` loads the stored map by `mapId` when OK is pressed. It then overwrites the name, input and output folders, folder settings and the other fields with the dialog's values, and calls `saveMap`. Any field the user never touched still gets the value it had when the dialog opened. So an input folder or an `AutoDelete` flag changed meanwhile is silently reverted. There is also a gap between the load and the save in which another writer can slip in. A failed save shows `kSaveFailed` and the dialog still closes. A name clash gets no message of its own.

Reloading closer to the save would not fix the overwrite, so I will not do that. Instead I keep a copy of the record as it was when the dialog opened. In edit mode, OK goes through the engine's `updateMap`, whose change callback receives the map as stored now. The callback compares the opened record with the current one and applies only the fields that differ. I still need to write that comparison helper. New maps keep the existing `buildMap`/`saveMap` path.

Errors from the update need care. A map that is missing at the start, or that gets deleted during the update (`kNotFound`), shows the existing "Failed to find map" message. `kAlreadyExists` shows the shared `kNameTaken` text and returns without accepting, so the dialog stays open. The command-line side needs the same text, so it moves into the shared user texts. Any other error shows `kSaveFailed` and then the dialog closes, as before.

A test should change `InputDir` and `AutoDelete` through `updateMap` while the dialog is open, and first try a name that is taken. It should check that the error box appears and the dialog stays visible. After a rename, it should check that the name and output file are stored, the outside changes survive, and `OutputDir` is unchanged.